Loading, converting or saving a very large picture, such as a 20‑megapixel BMP or JPEG, takes a noticeable time. During that time the program gives no sign that it is working, so it looks frozen. Large pictures should show the busy cursor for as long as the work runs, and it should be gone once the work ends. Small pictures should load as they do now, with no cursor change.

Right now the load, save and JPEG‑conversion handlers do their work synchronously and never change the pointer, so nothing tells the user that anything is happening. I plan to add a scoped BusyCursor in the platform layer. It takes a flag saying whether to show the cursor and, when set, pushes Qt's wait cursor as an override; its destructor restores the previous cursor. Because it is scoped, the cursor comes down on every return path, early ones included. Qt sends the cursor change to the window system right away, so it appears without a return to the event loop. Messages and questions raised while busy should still show the ordinary arrow, so I wrap those dialogs in a small guard that pushes an arrow over the wait cursor and pops it afterwards. The handlers will have to decide what counts as large, probably by pixel count, and that threshold still needs a look.

For tests, the script struct gets a busy_cursors_shown counter, and the test helpers gain busy_cursor_up(), which checks whether the override cursor is currently the wait shape. The test should confirm that a 640×480 BMP leaves the counter unchanged. Loading a 5000×4000 BMP, saving through BUTTON6, and loading a JPEG of the same size that gets converted to a BMP should each raise the counter by one. After all of that the cursor must be down and no message shown.